When a new game cycle starts (first launch or restart), the player character keeps leftover state from the previous cycle and never picks up the configured player image. Also, a fatal error during the run does not show up in the program's exit status. Both should be fixed.

BeginGameCycle already resets rt.map to a fresh MapState and reloads the changeable database, but it leaves rt.player alone. After a restart, the character carries whatever it held from the last cycle. Its image is also never taken from the game's string table. My fix is to rebuild rt.player as a default Character at the same point the map is reset, then set its image from rt.gameInfo.strings[kStringPlayerImage]. This has to happen before ReadStartPosition, which probably writes the player's position and would otherwise be wiped out. Resetting the whole struct is better than clearing fields one by one, because any field added later to Character is also covered.

In RunGame, the exit status comes only from the loop. If something records rt.fatalExitStatus, that value is lost. I let a nonzero fatal status override exitStatus just before shutdown, so settings are still written and fonts unregistered. Other code still needs to actually set fatalExitStatus. A test should restart a cycle and check that the player is reset and has the configured image. A second test should check that a fatal status becomes the return value.